The power switch's washer and the panel screws repeat the same drawing steps for a round chrome part: drop shadow, chrome gradient fill, dark rim. That duplication invites drift between them. I want one shared way to draw such a part. Each caller should keep its own shadow settings, and the rendered output should look exactly the same as today.

In the shared art helpers, shadowUnderDisc already casts a drop shadow under an ellipse, and chrome builds a gradient between two points. PowerSwitchArt::drawNut and PanelArt::drawScrew each chain these the same way. They shadow the disc, fill it with chrome running from its top-left to its bottom-right, then stroke a 1-pixel rim in black at 0.5 alpha. The only differences are the shadow offset, blur and opacity: {1,3}, 6, 0.55 for the washer and {1,2}, 4, 0.6 for the screw head.

I'll add an inline helper next to shadowUnderDisc in vexla::art. It takes the disc rectangle and those three shadow values. The rim colour and width stay fixed, because both callers agree on them. Both call sites then collapse to a single call, and their later hexagon and slot drawing is unchanged. The order of drawing must stay the same, so the shadow lands under the fill. A pixel comparison of the rendered nut and screw before and after would confirm nothing moved.